Several tests of the printed receipts report each repeat the same few lines to open the receipts query window the way the menu opens it. Each one builds a hand-over listing, builds a normal-mode receipts query window over it, puts the window on screen, and waits until its totals appear. The repetition makes the tests noisy and lets the setups drift apart. I want that opening done in one shared place, with each test still failing clearly if the window never shows or its totals never arrive. What the tests check must stay the same.

Three test slots in this file set up the same scene by hand. Each constructs a `HandOverListing` from `env.services`, then a `QueryWindow` for `RecordKind::Receipts` in `QueryWindow::Mode::Normal` that takes `&listing`, checks `ShowOnScreen(query)` with `QVERIFY`, and polls `query.totals().has_value()` with `QTRY_VERIFY`. After that they diverge. Two of them click `printButton` and read the printed lines. The other compares the on-screen totals with `HalfFenDayTotal`. Only the opening is shared, so I want that in a small helper in the anonymous namespace next to the other helpers.

A plain function returning the window does not work well. The window holds a pointer to the listing, so the listing has to live at least as long as the window. `QueryWindow` is probably not something I want to copy or move either. A struct that owns both works better, with `listing` declared before `window` so it is constructed first and destroyed last. The test then binds `QueryWindow& query = opened.window` and the rest of each slot stays as it is.

The checks cannot stay as `QVERIFY` and `QTRY_VERIFY` inside the constructor. Those macros report the failure and then `return` from the enclosing function. In a constructor that return only leaves the constructor, so the test slot would go on with a window that is not ready. Instead the constructor computes a `ready` flag. It uses `ShowOnScreen(window)` and then `QTest::qWaitFor` on `window.totals().has_value()`, and the `&&` means it skips the wait if showing fails. Each slot then does `QVERIFY(opened.ready)`, so a failure still stops the test at the point of opening. `qWaitFor` replaces `QTRY_VERIFY`'s own polling. I should check that its default wait is long enough for the totals query, though it is probably similar. One loss is that the failure message now says only that `ready` was false, not which of the two steps failed. For this setup I accept that.

No test expectation changes. The printed-total checks, the on-screen text comparison, and the rounding case that inserts a `1.005` row all assert what they asserted before. The check that matters is that all three slots still pass and still fail at the opening step when the window does not appear. Any other slot that opens the receipts window by hand could later use the same helper, but I am leaving those alone for now.